The rank-filter source file does not match the project's formatting conventions. Template headers are split from the struct name, single-statement loop bodies sit on the same line as their `for` or `while`, and one function signature runs past the line-length limit. This makes the file stand out in review, and any future edit is likely to pick up unrelated formatting noise. The file should be brought in line with the standard style: templates joined with the declaration where it fits, loop bodies on their own lines, and long signatures wrapped. Behaviour must not change at all.

The file implements a sliding-histogram rank filter. THistogram keeps per-channel fine bins plus a running position M and a Side count, and walks M toward the count-th largest or smallest value. TDiscWalker fills or slides that histogram across disc rows. WalkRow chooses between sliding and refilling by comparing (x - at) * slideCost against fillCost. FilterRowRank emits either the median-replace rule or the per-channel blend. All of this logic is correct as it stands. What is wrong is only the layout, which differs from the formatter's output that the rest of the code probably follows.

The need comes from three patterns. The `template <...>` line sits on its own line above `struct THistogram` and `struct TDiscWalker`, even though the combined line fits within the width. Several loops put their single statement on the same line as the header: the four while loops in the rank walk, the Fill inner loop over channels, the slide loop in WalkRow, and the blend loop in FilterRowRank. The WalkRow signature carries a long first line that breaks after `Emit emit,` and leaves `Skip skip` dangling on its own line.

I plan to run the formatter's output by hand rather than restructure anything. I could add braces to the one-line loops or rename parameters while I am in the file, but that would turn a pure reformat into a semantic-looking change and make review harder. So I only move line breaks and indentation. I join the template headers with their structs. I put each loop body on its own indented line without adding braces. I rewrap the WalkRow parameters so the line breaks after the walker argument and the histogram, emit and skip arguments sit on the continuation line, aligned under the opening parenthesis.

The edge case that needs care is brace-less bodies. Moving `side += Fine[ch][--m];` onto the next line keeps it the sole statement of the while, so the pre-decrement and post-increment orders and the `m < 255` and `m > 0` bounds stay exactly as they are. I must not accidentally merge two statements under one loop. That would matter most in the Largest and !Largest pairs, where the second while must stay a separate statement after the first. The same applies to `walker.Slide(h, at)` under `for (; at < x; ++at)`: the following `at = x;` must remain outside the loop.

No other code needs to change, since no signature or name is touched. Callers of WalkRow may still be worth a quick look if they are formatted by the same rule. For testing, the existing rank and median filter tests should produce byte-identical output before and after. A check that the formatter reports no further changes on this file pins down that the layout now matches the convention.